In edit mode the grid gives every column a fixed width. Column 2 gets 20, column 9 gets 120 and the others get 80. As a result, headings, callsigns, locations with non-ASCII letters, and dates are cut off, and with German dates the truncation is worse. Edit mode's columns should be wide enough to show their whole heading and text in either locale. Going back to browse mode should restore the widths the user had there.

Separately, the delete confirmation only says "Deleting record, please confirm." It should name the record about to be deleted, so the user knows which one they are removing.

Right now `EditMode::edit` calls `installEditLayout`, which marks each position shown and gives it a width of 20 for position 2, 120 for position 9, and 80 for the rest. It then sets the column count and reads the records. Nothing measures the content, so a long callsign like "BBC World Service", a location like "Łódź Ústí Ærøskøbing", or a date in German form is clipped, and some headings are too. Browse mode already fits some columns to their text, so edit mode looks worse by comparison.

My plan is to fit the columns after `ReadAllRecords`, once the cells have their text. For each column I remember the layout width, call `FitColumnWidth`, and clamp the result. The lower bound is the original width, so a column never gets narrower than the layout gave it. The upper bound is a multiple of the font's average character width, so a long note cannot push the other columns off screen; if the original width is already larger, the bound is the original width. I then run `RecordList::fitColumnsToText`, the same fitting browse mode uses. These widths must not be stored. Edit mode's layout is its own, and cancelling has to bring back the browse widths the user set. I still need to check that `SetColWidths` on the grid does not write through to the saved layout. The alternative, writing fitted numbers into `installEditLayout`, would not handle differences in locale or font, so I am measuring instead.

For the delete prompt, `deleteSelected` should format the record into the message, giving "Deleting record %1, please confirm." with a caption built by a helper, `RecordCaption::of(main_, recNum)`. Going by the expected text, that helper gives the frequency in MHz, the callsign, and the date and time in the current locale.

The existing test `SaveWritesEachRowToTheRecordItShowed` asserts that column 2 is exactly 20 and column 9 exactly 120. After fitting, those are only minimums, so both assertions become greater-than-or-equal checks.

The new test should loop over en_US and de_DE. It adds a record with a frequency, a wide callsign, a non-ASCII location, a date, and a position. It records the browse widths, enters edit mode, and checks that every column is at least as wide as the heading's advance in the header font and row 1's advance in the cell font. Then it cancels and compares the widths against browse mode. Column 0 (Category) is fitted to its names on every fill, so the restored-width comparison starts at column 1. The delete test gains a callsign containing "Łódź" so the confirmation can be matched exactly, including the non-ASCII text and the formatted date and time.

One edge case is an empty grid in edit mode. There, fitting can still widen columns to their headings, and the clamp keeps each at least its layout width.